The pause menu now has more than one page: a map, and yes/no questions before BACK TO TOWN and EXIT. Region name signs also appear in play now. The glyph test still draws only the pause rows and never a region sign. Any text on the new pages could use a glyph the font lacks, in either language, and nothing would catch it. The test should draw every pause page and a region sign in both languages.

Right now the every-screen glyph test calls runPauseMenu(g) once. It draws whatever page is current, which is the rows. With the pause menu split into PauseRows, PauseMap, PauseAskTown and PauseAskExit, the map and the two questions are never drawn under the glyph check. The region banner that drawRegionSigns renders isn't drawn either. I will loop over the four pages, set g.play.pausePage before each runPauseMenu call, then set g.play.regionBanner to 1 and call drawRegionSigns, which needs including play/guide.h. Setting the state directly is simpler than driving inputs to reach each page, and the input paths already have their own tests in the play-loop suite. Setting the page field directly could bypass whatever setup the menu does when a page is entered, so I need to check that runPauseMenu draws each page from the field alone. Banner value 1 probably covers a single region name. If other regions have differently lettered names, they may need looping too.